The ZIP flag bits and method numbers are spelled out as raw literals (0x0800, 8, 0) in many places. Packer code and a reader header also each define their own named copies. The wanted outcome is one shared set of named ZIP format constants that production code and every test use. Then the UTF-8 name flag, the encrypted flag and the deflate method have a single definition.

Right now the qpsfx tests set `flags = 0x0800` by hand to mark an entry's name as UTF-8. The walk, wrap, stub and fuzz-corpus tests do the same, and the corpus builder keeps a private `kUtf8Flag`. The reader header defines its own `kUtf8NameFlag` and `kUnicodePathRecordId`. The packer uses `kFlagUtf8Name` and `kFlagEncrypted`, plus a bare 8 for deflate. Several names for one bit can drift apart, and a bare 0x0800 in a test says nothing about intent.

I'll move the constants into a shared zip_format header that the reader header includes. I'll keep the reader's `kUtf8NameFlag` spelling instead of the packer's `kFlag…` spelling, since the reader already uses it. Every test then writes `kUtf8NameFlag`, and method checks use `kStored`/`kDeflated`. The tests need that header visible, probably through what they already include; that still needs checking. The values stay the same, so the existing tests should pass unchanged, and no new test is needed.